The emulated serial port always reports itself as present, so tests cannot simulate a USB adapter vanishing mid-transmission, and nothing checks how the station behaves when that happens. We need a way to unplug and replug an emulated port per port number. An unplugged port should say why it is absent, so messages about a missing COM port can give the reason.

Today the emulated Line's Present() hard-codes true. The transmission code already checks Present() before keying, giving "is not there", and between characters, aborting with "is gone". The random keying test can never reach those paths with the emulated device. I'll give Line a present_ flag that defaults to true and a Plug(bool) setter. EmulatedPorts gets SetPresent(number, present), which calls Port(number) first so the line is created if nobody has asked for it yet. That way a test can unplug a port before the station ever touches it.

The SerialLine interface is gaining a WhyAbsent() that defaults to "". The emulated line overrides it to return "the emulated adapter is unplugged" only while absent, and "" otherwise, so the transmission's absence message stays plain when the port is there. A test should unplug the keying port mid-file. It should check that the station stops with the reason in the message, does not report the file as sent whole, and keys again after the port is plugged back in.